The benchmark's "first open to drawn list" timings for 200 and 50 ports stop the clock before the freshly built rows are really laid out, because layout work still sits in the event queue when the view repaints. The reported figure should cover everything the window system would do before the user sees the list, so the measurement is honest.

Right now, once the loop polling `model.loaded()` with `processEvents(AllEvents, 1)` exits, the benchmark calls `view.repaint()` and reads the elapsed timer. Layout requests that the newly built rows produce are probably posted events. Some of them may still be queued when the loop ends, and `repaint()` paints synchronously without delivering them. So the first layout of the rows either lands inside the later `longestStall` window or not at all, and the opening number comes out too small. I want a small helper, `draw(QWidget&)`, that first calls `QCoreApplication::sendPostedEvents()` to flush pending layout and then repaints. Both the 200-port and 50-port measurements should use it so they stay comparable.

I prefer flushing posted events to running more `processEvents` iterations. That call can also pick up timers and unrelated work, and it doesn't promise that the queue is drained. The printed labels and the "listing itself 35 ms" reference stay the same. Opening times will likely go up, and the stall readings afterward may go down a little.